The lightning bolt tests reach into an entity's generic spare fields (textA, param, realA, realB, realC) to read and set the bolt's trail, tip and step. That makes them hard to read and easy to get wrong, since nothing says which slot holds the tip's y and which holds the sideways step. The tests also build bolts field by field instead of the way the game spawns them. Frame-skip and realtime-effects settings are changed after the game already exists. I want the bolt tests to use named bolt state, spawn bolts the way the game does, and set those options when the game is created, with the same expectations as now.

Right now the bolt fixture calls SpawnEntity with a hand-written list of fields: hp, points 1, anim 0, a looping animation, frame and tick 1, the lightning kind, and the anchor and start velocities. The tests then read the bolt through fields whose names say nothing. textA is the 126-character trail, param and realA are the tip's x and y, and realB and realC are the step in x and y. Anyone reading "realC = -200" has to know that this means "step up by 200". The fixture also sets g.FrameSkip = 1 after TestGame is built, and DrawingNeverChangesItsLife changes NoRealtimeEffects and FrameSkip on a game that already exists. That is not how a real launch sets them.

I will read bolt state through a view over the entity that gives those slots names. Trail, TipX, TipY, StepX and StepY will return references, so the tests can still assign to them, as in StepX() = -1000. The view has to work over a const Entity as well, because several tests take a const reference. It must hold a reference and not a copy. TipStaysWithin32PixelsOfTheAnchorAndClimbs builds the view once before its loop and reads it after each UpdateBolt. TipNeverGoesBelowFiveTenths does the same across several updates. A copying view would quietly test stale values.

The types have to stay as they are. TipY is a float: the tests compare it with 5.0f and format it through the float overload of FormatDigits. TipX is compared with integers and goes through a floating-point division by 10. If a renamed accessor changed a type, these digit-string checks would catch it. I will keep every expected string, such as "123161", "001001001060" and the all-zeros tail, exactly as it is. Those strings show that the renaming maps each slot to the right meaning.

For spawning, I prefer calling the game's own bolt spawner over keeping the literal field list in the test. The literal list can drift away from what the game actually does. The fork test already checks that a child bolt has points 1 and the expected x, y, vx and vy. That gives some check that the shared spawner matches what the fixture used to produce. I still need to confirm that the spawner sets the same frame, tick, anim and loop values.

The launch settings will go into the choices passed to TestGame. The fixture takes a scale or a full set of choices, and the scale constructor delegates to the other. I am dropping the explicit FrameSkip = 1 from the constructor. That only holds if the default frame skip in the launch choices is probably 1, which I need to check. SkipCounter = 1 stays, so every pass is still presented. DrawingNeverChangesItsLife will pass FrameSkip and NoRealtimeEffects at construction. Its three runs should then still show the same seeds, live counts and trails, which is the whole point of that test.

The same change should reach the sibling tests. The flash tests read the same trail and step slots. The impact and ring fixtures poke frame skip or realtime effects after construction and use raw slots for drift, life, damage, radius, growth and delay. They should move to their own named views, spawn helpers and launch choices in the same way. The fixture helpers that set FrameSkip by hand also have to lose that line. Every existing assertion should pass unchanged in meaning. If one fails, the view probably maps a slot wrongly or the spawner differs from the old field list.